There is no way to open the help pages from wherever the player is. Pressing F1 at the menu or at a table should bring them up over the current screen. That screen's music should keep playing and not restart when help is closed. Help should not open over a question, the settings or the statistics.

Today HelpScreen opens only by OpenAtFirstPage, which shows it modally as its own screen, and closes by Close, which hides it. The comments say the seat-count screen beneath becomes active again when help closes, and that reactivating a screen restarts its tune. If F1 just called OpenAtFirstPage from the menu or a table, the screen underneath would lose activity and its music would start over afterwards. So I want an OpenOverGame entry point that sets an overGame_ flag. Activates() returns false while the flag is set, so the screen below stays active. This keeps the existing page-loading path instead of duplicating it.

There are edge cases. OpenOverGame returns at once if help is already visible. Because ShowModal blocks until close with an event loop but returns at once when headless, I clear overGame_ only if the screen is no longer visible. Close also clears it, so a normal open later activates as before. Game::OpenHelp has to refuse modals and repeat opens, and F1 must be bound in GameKey. A test should check that no sound restarts after F1 and Escape, and that F1 does nothing while the save question is asked.